Several LUT tests check an error message with their own hand-written try/catch blocks, each catching a different exception type and failing in its own way. These checks should read the same way everywhere. The message of whatever the call throws should be compared directly, so the tests are shorter and can't drift apart.

In the peer-file test, each case calls LoadLutFile in a try. It reports ADD_FAILURE if the load succeeds, and otherwise catches ETintwiseError and looks for the expected text in what(). Other tests do the same against ELUTError or EFOpenError. The Load helper in the shared test header already turns any std::exception into its message and returns "" when nothing is thrown. I'll pull that try/catch out into a generic ErrorOf that takes a callable, make Load use it, and have each test call ErrorOf on a lambda. I'm not writing another catch per exception type, because catching std::exception covers every case.

There is one edge case. When a load wrongly succeeds, the message is "", and the find check then fails, so the success is still caught. The test loses the explicit "loaded" note, but the streamed case name and message still identify the failing case. The lut.Mode check stays after the call. SaveError needs care: the empty-folder check should only apply when an error was actually raised.